The presence server logs "the store failed" and "the store works again" whether saving a status or reading one fails. Saves and reads share a single health flag, so read failures and save failures mask each other. Operators need to know which side broke, tracked separately, and the disk-full test should expect the new wording.

Right now NoteStore keeps one storeWorks flag and one storeFailures count, and both Update (saving) and Find (reading) feed them. Suppose saves fail on a full disk while lookups still succeed. Then the flag flips back and forth, and the log fills with "the store failed" / "the store works again" pairs that say nothing about which operation is at fault. The failure count gets reset by unrelated successes. I'll give saving and reading their own small health record holding a works flag and a failure count. NoteStore takes that record plus a label, "saving statuses" or "reading statuses", and uses the label in both the failed and the works-again messages. The log still shows only transitions, now per operation.

The disk-full test has to expect "saving statuses failed" after a refused update. After MakeRoom and a successful update it has to expect "saving statuses works again". Any other test matching the old wording probably needs the same update.